String concatenation with `+` is slow and allocates too much. A number operand is first turned into its own interned string, the result is assembled in a temporary buffer, and then it is copied again and interned. Scripts that build strings in loops should avoid these extra copies and allocations. Stack-growth checks on the push path should also cost less.

In Arith, OP_ADD with a string operand calls ToString on both sides. For an integer or float, that creates and interns a throwaway string. It then appends both into a std::string and hands that to ss->Str, which hashes and copies once more. I plan to split NewString into an allocation step and a linking step. A Concat entry point can then build results up to 256 bytes on the stack and pass them to NewString. Longer results get written straight into freshly allocated storage, hashed there, and freed if an equal string already exists. Integers and floats are formatted into local buffers with the same "%d"/"%g" formats. Other types still go through ToString, with the result held in a local Value. LinkString has to compute the bucket from the hash after any rehash.

EnsureStack moves inline with the fast `needed <= stacksize` check, and the slow path becomes GrowStack. Tests should cover concatenations at exactly 256 and 257 bytes. They should also check that a duplicate long result comes back as the same interned object, and that int and float text matches what ToString produced before.